Several service tests fill in the dispatch form on GetOrderViewController the same way. They wait for repair types, pick "水电维修" and "有偿维修", open the worker picker, tick the first group and confirm. Each test carries its own copy of this sequence, so any change to the form or the picker means editing every copy, and the copies already differ slightly, since one also checks the group label. I want this filling step kept in one shared place that all these tests use.

Right now each test that reaches GetOrderViewController does the same steps by hand. It waits with QTRY_VERIFY until repairTypeArray is non-empty, then clicks repairTypeBtn and presses "水电维修", then clicks serviceTypeBtn and presses "有偿维修". Next it clicks workerBtn and casts the top controller to PersonSelectViewController. It waits until personArray has at least 2 entries, lays out the table, clicks the check button of the PersonCell at {0, 0}, clicks the right bar button, and waits until the form is back on top. Because of this, each of these files includes PersonCell and PersonSelectViewController only for this one step.

I plan to move the sequence into a shared DispatchSteps::fill(t, form) helper in a new tests/service header. Each caller's includes then switch from the picker headers to that header. A plain helper function is simpler than putting the steps on ServiceFixture, and it keeps the picker dependency inside one unit. One catch is that QVERIFY and QTRY_* inside a helper only return from the helper itself, not from the test. So each caller has to check QTest::currentTestFailed() right after calling fill and return early, or it will go on to read stale button text.

The road test also checks that the first cell's textLabel reads "水电组". I should probably keep that check inside the helper so the checking does not get weaker. The tests still make their own checks after filling: the picked button texts, workerBtn text "指派人员：钱师傅,孙师傅", and workerIdsText holding "13900000002". Those checks are what pin down that the helper behaves the same as the inline code did.